When a saved game that was played without a data root's records is loaded on a data root started with --rules Default.rul, the program only says that the save had no rules file and that --rules goes unused. It says nothing of the data root itself, which the game also leaves unused. The message should name both the unused --data root and the unused --rules, so the player knows neither is applied.

Today the records report is split across two explainers. toskavel_explain_records covers what a save lacks, and toskavel_explain_rules_unused covers --rules going unused. For a loose Vale save loaded on a data root with --rules, the only line printed is "save 'S' was played with no rules file: it goes on so, not with --rules 'Default.rul'". The data root goes unmentioned, although the game drops its army records and rules (arm_count is 0 and rules is null). I am folding the explaining into one toskavel_explain_records that takes the program, root, rules and a saves flag. When the save was played without a data root's records, it says each unused thing once: "was played without a data root's records: it goes on without those of --data 'D' and --rules 'X'". I prefer that to keeping two separate lines, because both come from the same cause. toskavel_tell_records gains the saves argument as well, and its callers probably need updating.

The menus test should pin the whole stderr line, with the root path and quoting exactly as printed. It should also keep checking that the game holds no army records or rules, and that the next save still records that it was played without them.